The preferences window has three problems today. Opening it stops the program until the desktop keyring answers the password read. Saving the Twitter login, or changing the start-up or update checkbox, fails silently when the preferences file cannot be written or the keyring is missing or locked. The Save Settings button also loses its bold state even when nothing was saved. The window should open without waiting on the keyring. Any setting the user changes that is not saved should be reported in an alert that says what was lost. The button should stay bold until the save has actually succeeded.

Right now Event_Open calls fw::ReadCredential(passwordItem) directly and waits for the result. If the item is not Found, it falls back to the old twitPassword line in the preferences file. PushButton8_Action writes the user name with PutPreff and ignores the result. It stores the password with StoreCredential, empties the legacy line only when that store succeeds, and then always clears the bold state. CheckBox1_Action and updateignore_Action also ignore what PutPreff returns. So a read-only or broken preferences file, or a dead keyring, gives the user no sign that anything went wrong, and the button looks saved when it is not.

The blocking comes from the credential calls being synchronous. The existing keyring test even checks that no timer or queued event runs during a call. I could keep that nested wait and only add error reporting, but that keeps the whole program frozen whenever the keyring is slow. Instead I'm moving to the callback form of ReadCredential and StoreCredential, parented on topLevel(). The answer then arrives later through the event loop. The keyring tests have to switch to helpers that wait for the answer, plus a test that answers arrive in order.

A late answer brings its own cases to handle. If the user types in the password field before the read answers, the answer must not overwrite what they typed. I track a typed flag in twitterPassword_TextChange. While I set the field from the answer I raise a filling flag, so my own setText does not count as typing. Some code may need the password before the answer comes. For that I add a wait that starts the credential service right away, pumps events for at most 3000 ms, and then treats the keyring as Unreadable. A later answer can still fill the field, as long as the user has not typed. Which callers need this wait still needs a look.

For saving, the keyring failure message has to say plainly that the password went nowhere else. I don't fall back to writing it into the file. If the keyring takes the password but the legacy line cannot be emptied, that is reported too. The user name result and the password result are gathered into one alert, joined by end-of-line. The save answer may come after the user has edited the login again. A counter of login edits is captured at Push time, and the button is unbolded only if no edit happened since then. Otherwise a stale success would hide unsaved changes.

PutPreff can fail even when nothing is lost. The opening re-stores what it read, and someone may keep the file read-only on purpose. So I alert only when the write fails and the file does not already hold that value. A shared storeSetting helper does this for the checkboxes, naming the setting and adding ": the preferences file cannot be written." The user name follows the same rule inline. It lives at namespace scope and is declared in the header, so that theme saving can probably use it too.

Tests should pin down the following. When the keyring fails, the button stays bold, and an alert is visible containing "Twitter password was not saved". When it works, there is no alert and the button clears. A data-driven test should cross three ways of breaking the file with each user change: a read-only folder, a folder in the file's place, and a line without '='. The user changes are Save Settings, a theme, and the two checkboxes. Each case should show an alert naming the setting and leave the file unchanged.